Documents whose compound-file directory is very large, with the summary entry reached only at the very end of a long walk, have no coverage. The worry is that the reader may go back to the file for each directory entry, or for each link in a long sector chain, so one such document can cost thousands of small reads. We want a test document of this kind, and tests that check its properties still come out right while the number of reads and bytes read stays bounded, not growing with the number of entries visited. Listings of many files depend on this.

The existing helpers in this support file, such as summaryDocument, build their compound files through CompoundFileWriter. That gives tidy, realistic layouts: a small directory, short chains, entries packed next to each other. Those layouts cannot show whether the reader's cost grows with the directory. The nearby read-counting source, which wraps MemoryByteSource and tallies reads and bytesRead, can only catch a reader that rereads or walks sector by sector if the fixture makes that expensive.

So I want one fixture that is hostile on purpose. It has 1600 sectors of 512 bytes, 13 FAT sectors, and 1200 directory sectors starting at sector 13. The mini FAT is 11 sectors starting at 1213. The mini stream runs from 1224 to the last sector, in one chain in sector order. The directory is a degenerate tree: the root's child is the first entry, and every entry points to the next only through its right sibling. The walk is therefore a linked list of almost 4800 entries, and the summary stream is the last one. The key choice is the order. I take entries slot by slot across all sectors (slot 0 of every sector, then slot 1, and so on), skipping the root at id 0. Consecutive entries then always lie in different directory sectors. A reader that fetches the sector for each entry, or keeps only a few recent sectors, misses every time. A reader that loads the directory chain once pays a fixed cost.

I build the bytes by hand rather than extending CompoundFileWriter. The writer probably decides entry placement and tree shape itself, and teaching it to scatter a sibling list across a thousand sectors would add options no other test needs. Hand-built bytes also let me choose exactly where the summary lands: mini sector 1400, deep in a mini stream whose chain is long. That makes a reader that follows the mini-stream chain link by link for each read visible as well.

Getting the header right matters more than usual, because there is no writer checking it. I need the signature, version 3 with byte order FFFE and sector shift 9, mini sector shift 6, and the FAT sector count. I also need the directory start, a cutoff of 4096, the mini FAT start and count, and no DIFAT sectors. The header's 109 FAT slots list sectors 0 to 12 and mark the rest free. The FAT sectors mark themselves as FAT sectors. Then the three chains are written, each ending in kEnd. Each directory entry gets its UTF-16 name, its name length counting the terminator, its type, no left sibling, its right sibling, its child, its start and its size. The root's size is the whole mini stream.

There is one edge I must respect. The mini FAT has 11 × 128 = 1408 entries, and the summary starts at 1400. So the summary stream can span at most 8 mini sectors, which means 512 bytes. Callers must pass a compact property set, and a larger one would write past the mini FAT's sectors. The last piece of the summary may be shorter than 64 bytes, and mid handles that. Every filler entry shares the name "x". That is fine for a reader that walks siblings, but worth keeping in mind if the reader ever checks name ordering.

The test built on this should read the document through the counting source. It should check that the summary's values come out exactly as for an ordinary layout. It should then assert that reads and bytesRead stay within a bound near the size of the directory and mini stream, not near the number of entries walked. The bound should be tight enough that per-entry fetching clearly fails it.